When the application's language is switched at runtime, the tree view keeps showing its corner labels and tags in the old language. They only change after something else makes the view repaint. The view should redraw in the new language as soon as the switch happens, so the display stays consistent.

CZarniView paints its corner text and node tags from translated strings, probably through Label and similar helpers that look the text up at paint time. Today nothing in the view reacts to a language switch. Qt sends a LanguageChange event to each widget when a translator is installed, but the view never overrides changeEvent, so it ignores that event. The stale text stays on screen until a resize, a model notification such as TreeChanged, or scrolling happens to call Invalidate.

I'll override changeEvent, declared protected next to resizeEvent and keyPressEvent. It calls CScrollView::changeEvent first so the base class still does its own handling, then calls Invalidate when the event type is QEvent::LanguageChange. A repaint is enough here: the strings are fetched when painting, and no layout depends on the language, so I don't need Relayout. Any other event type should pass through untouched. A test should install a translator, or send a LanguageChange event, and check that the view repaints with the new text.